Extracting an archive that creates new folders currently gives every new file its own temporary file and rename, and other processes see those folders fill up partway. New folders should appear complete at the end of extraction, with their files written directly. An interrupted run should leave only a leftover that the next run cleans up. Platforms that cannot rename a folder the tree holds open must keep working as they do now.

Today the tree's header offers Remove and a FilesMatching that returns only files matching a wildcard in a folder. There is nothing to create a file exclusively by its final name, rename a folder into place, or delete a whole tree. The unzipper therefore probably goes through its per-file temporary route even when the destination folder is brand new and nobody could be watching it. I want a folder to be built under a temporary name, filled with files created plainly, and then renamed once. That needs CreateNew (exclusive, never through a link, read and write), PublishFolder (rename within the same parent, never replacing something already there), and RemoveTree (recursive, never following links) so a leftover temporary folder can be cleared. FilesMatching also needs a kind argument, defaulting to File, so the stale temporary folders can be found.

Windows holds its folders open without delete sharing, so a held folder cannot be renamed there. PublishesFolders reports whether the scheme applies, and callers must fall back when it does not. On POSIX, PublishFolder needs a fallback when RENAME_NOREPLACE is not supported. Tests should cover a name that already exists at publish time, a killed run leaving only the temporary folder, and CreateNew refusing a name that exists.